The design explorer window freezes if its settings file (explorer.ini) is a named pipe or a device instead of a regular file. It needs to open normally with default settings, and closing it must leave that path untouched. The advisory notes also have no tests. A zero measured bandwidth should give a note naming the "Полоса пропускания BW (КГц)" field, and a pitch below the wire should give the pitch notice. Both behaviours need tests so they stay correct.

LoadSettings calls OpenSettings() first. Only after that does it check QFileInfo on settings.fileName() to see whether the path exists and is a regular file. That check comes too late: QSettings reads its file as soon as it is constructed. With a FIFO at that path, the constructor blocks until a writer appears, so the window hangs before the guard runs.

I need the path without constructing a QSettings for "explorer". The simplest option is to build a QSettings for a sibling application name that never exists, such as "explorer-unused". I take its directory and join "explorer.ini" to it, then apply the same exists-or-isFile test. This keeps Qt's own path logic instead of rebuilding it from QStandardPaths. That logic lives in a helper, SettingsFileIsUsable. LoadSettings calls it before it opens the real settings, and the fallback branch that checks the default outputs stays as it is. SaveSettings also calls the helper again, on top of the cached settingsUsable_ flag. The file might have turned into a pipe while the window was open, and a write would then block or replace it. The forward declaration of TChartData in the header looks unused, so I'll probably drop it while I'm there.

The pipe test first resets explorer_, so its destructor saves before the FIFO exists. It reads the path from a QSettings, removes the file, runs mkfifo, and builds a fresh DesignExplorer. That explorer must show and refresh, with XInput at index 0 and three series. After it is destroyed, the path must still not be a regular file, and the test cleans it up. A second, data-driven test feeds EC27 and EC34 and checks the Note text. Bandwidth "0" must give the zero-band wording with the field name, and pitch "0.5" with bandwidth "120" must include eh::kPitchNotice.